Every view and popup that reacts to button taps repeats the same boilerplate: capture a QPointer to itself, then null-check it at the start of each subscription callback. This is noisy and easy to get wrong. We want these handlers written directly against `this`, with a shared guard that skips the callback once the widget is gone.

In SettingItemView::setupRx the tap subscription captures a QPointer<SettingItemView> named self and checks it before calling buttonAction. TutorEditPopup, NewConversationPopup, InputChatView, RatingPopup, LogoViewController and the others repeat the same pattern. The guard is duplicated and mixed into each handler's logic. InputChatView even re-checks self before running after. I'll route these through the whileAlive helper from Dispatch/CallerGuard. It takes the owning object and a lambda and only invokes the lambda while the owner still exists. Each handler can then capture this and call members directly. I keep observeOn(Schedulers::main()) and disposedBy(disposeBag) unchanged.

I probably should not rely on disposeBag alone. The subscription may outlive the widget until its bag is torn down, so an explicit liveness check stays.

One edge case is a handler that deletes or dismisses its owner part-way through. PopupActionSetting still reads delegateScreen into a local QPointer before dismiss for that reason. InputChatView's after callback now runs without a second liveness check, so I should confirm dismiss or the action closure cannot destroy the view first.

Each file adds the CallerGuard include, and those that now have no QPointer use drop <QPointer>. A test should emit a tap after the widget is destroyed and assert the callback does not run. It should also assert the callback fires normally while the widget is alive.